The calculator window tests are full of set-up boilerplate. Each one builds a program folder, writes the example into it, builds the window, loads it and shows it. Tests that need a ready example window have to reach through a holder object (`example.window`), which forces an awkward alias in almost every test. The fixture also keeps its own copy of the report list as `std::string` vectors, when the form already reports its lines. Tab order and the construction-option radio group are tested apart even though they share one focus walk.

I want shorter tests that state only what they check, with the same coverage.

Right now a test that needs the worked example does one of two things. It declares a `ProgramFolder`, calls `writeExample()` and then builds a `WindowUnderTest` on it. Or it declares an `ExampleWindow` and binds `const WindowUnderTest &window = example.window`. A few focus tests go a third way: an empty folder, no `load()`, and a manual `showActive()`. Reports are compared through `WindowUnderTest::reportLines()`. That function walks the `ListOut` list widget and converts every item to `std::string`, only so the tests can compare vectors.

The cause is that the folder's contents are an afterthought, set by a later call, and that `ExampleWindow` holds its window as a member instead of being one. I'll make the contents a constructor choice on `ProgramFolder`: empty, the example, or the example plus pictures. The JPEG loop keys off the pictures choice, and the empty case writes nothing.

`ExampleWindow` then inherits from both `ProgramFolder` and `WindowUnderTest`. Declaration order guarantees the folder exists before the window is constructed on it. I'll pass `static_cast<const ProgramFolder &>(*this)` to make clear which base the window gets. The constructor then calls `form->load()` and `showActive()`, so every `example.window` alias disappears and tests can write `ExampleWindow window;`.

For reports I'd rather ask the form than re-read its widget. `window->reportLines()` already yields a `QStringList`, so the fixture's copy goes. Three things change with it:
- Emptiness checks become `isEmpty()`.
- The size check becomes `30` rather than `30u`, since the size is now a signed count.
- In the Enter test, the `reported` lambda takes a const `WindowUnderTest&`, so `operator->` must be usable through a const reference.

In the companion window-files test, the worked-example report still comes from `testing_support::workedExampleReport()` as strings. That expectation needs converting to a `QStringList` before comparing.

The focus tests (first-99-characters selection, empty outputs showing focus, tab order) now start from a loaded, shown example rather than an unloaded empty folder. I need to check they don't depend on emptiness:
- The tab-order test still clicks `CmdClr`, so all six rows show and no type is chosen.
- The empty-outputs test also clicks `CmdClr` first, which empties the report and help box.
- The focus-selection test overwrites the field itself, so the loaded values shouldn't matter.

Because `ExampleWindow` is already shown, the explicit `showActive()` calls go away. The tab-order walk and the radio-group cases share one shown window. Merging them under one name that states both means the radio cases start from the cleared state the tab walk leaves. Each case clicks its selected option first, so that should be fine.

In the folder constructor I'll use `EXPECT_TRUE` for the picture saves. An `ASSERT` inside a constructor does not compile, since gtest's fatal assertions can only be used in functions that return `void`. An `EXPECT` records the failure and lets the folder finish. `write()` keeps its own assertion.

The fixture's `reachable` helper and `Watchdog` have no callers left in this fixture's source, so they can go. `reachable`'s scrolling logic moves into the main-window test's `checkEveryControlReachable`. Whether anything else still uses `Watchdog` needs a look across the other tests before deleting it.

This is pure test refactoring, so no new assertion is needed. What must hold is that every existing expectation survives the move, including:
- Thirty report lines after Calculate.
- Reports unchanged after a refusal.
- Identical reports for "2" and "2,05".
- The loading checkbox checked after Clear.